The goods printout PDF test is harder to read than it needs to be. It builds printers through a helper lambda that hands back a heap-owned QPrinter, and it mixes in a separate empty-printout PDF check before the real subject: a PDF with many lines has exactly as many pages as the layout computes. The test should read plainly and keep to that one multi-page comparison.

Today the test decodes the lines from the image. It then defines a `pdf` lambda that makes a `std::unique_ptr<QPrinter>` in high resolution, sets it to PDF output, sets the file name under `env.Path(name)` and sets the resolution to 600. It uses that lambda twice: once to paint an empty printout into "empty.pdf" and check that `PdfPageCount` gives 1, and once for "many.pdf", where it binds a `QPrinter&` through the owning pointer. The lambda hands back a heap-owned printer only because a QPrinter cannot be returned by value. With only one printer left, a stack `QPrinter` inside the scope does the same job, `<memory>` can go, and the scope still closes the printer before the page count is read. I keep the same four settings so the page metrics match what the layout comparison expects.

Dropping the empty case loses the check that no lines still produce one page. I still need to confirm that `EveryLineIsPrintedOnceAndTotalsComeFromTheBreaks`, or another test, covers the empty-input layout. If it does not, I should add that case at the layout level rather than keep the PDF round trip. What must stay pinned is that 72 repeated lines give a PDF whose page count equals the layout's page count, measured with the same Courier New metrics the painter uses. The other table tests are being moved onto shared fixtures in the same pass, but this file does not need them.